The program's icon (picture 128) is drawn on an opaque background and saved without transparency. Callers that use the resource path directly with Qt icon classes may also find the skin resources unregistered. The icon should keep a transparent background, and every skin picture should load reliably by path.

Right now SkinPath only formats ":/bitmaps/N.png". The one-time InitSkinResources registration runs inside LoadSkinImage. So anyone who hands SkinPath straight to a Qt image or icon class before any LoadSkinImage call may get nothing. I'm moving the static initialiser into SkinPath. LoadSkinImage goes through SkinPath, so it still triggers the registration. On the generator side, AppIcon starts from NewImage, which is probably opaque. SavePng always converts to Format_RGB888, so any alpha is thrown away.

I'll have AppIcon draw into a transparent ARGB32_Premultiplied image. SavePng will keep ARGB32 only when the image has an alpha channel, so the other pictures stay 24-bit. LoadSkinImage still returns 32-bit RGB, so the header must say that. To keep the icon's alpha, load it through SkinPath. A test should check that the icon PNG has an alpha channel, that the other pictures don't, and that SkinPath works before any LoadSkinImage call.